The metronome sounds only whole beats, plain and accented. Musicians want quieter clicks between the beats as well, placed ahead at their own instants. Any clicks already sent ahead must be withdrawn when the player mutes, changes the tempo or stops. The counting test double for the system sound has to keep pace with that interface.

The system sound interface is gaining two pure virtuals: SubdivisionBeep for a click at an instant that may lie ahead, and Revoke for dropping whatever was sent ahead past an instant. This fake counts plain beeps and accents and records their instants. Once the base class has these methods, the fake stays abstract and no test builds until it overrides both. The honest thing is to record them the way it already records beeps, in subdivisionInstants and revokes. I keep these separate from beeps and instants so the existing assertions on beat counts don't change.

SubdivisionBeep returns nothing, unlike MessageBeep, so heardAfterNs doesn't apply. I store the requested instant as given. Tests should pin down a few things: the number and spacing of subdivision instants between beats, that muting with chkMute or stopping leads to a Revoke at the right instant, and that a tempo change from the trainer places later clicks at the new spacing.